On an enlarged logical screen, asking for the viewport does not return the viewport that was set. After viewport_set(10, 20, 100, 50) at scale 2, viewport_get reports x 20 and y 40 instead of 10 and 20. At a fractional scale the width and height can also come back slightly off. Very large viewport values can overflow when they are converted to window pixels. viewport_get should return exactly what viewport_set was given, in logical pixels, and setting the full screen should report the full logical screen. Scripts that save and restore the viewport depend on this.

Today viewport_set maps the logical rectangle to window pixels. It does this by multiplying the float screen_scale by each value, casting the result straight to int32_t, and adding the screen offset to x and y. The renderer keeps only those window values. viewport_get then tries to undo the mapping from r->viewport_*: it subtracts the offset from x and y, and it divides w and h by the scale. x and y are never divided, which is why the existing test expects 20 and 40 for an asked 10 and 20. Even with that fixed, the inverse would be lossy. At 1.5 the truncated product of an odd value does not divide back to the original integer.

Rather than repair the inverse, I will keep the asked rectangle itself. ScreenState gets a four-entry logical_viewport, and that field has to be declared in the screen header. viewport_set copies x, y, w and h into it before mapping. viewport_get returns it whenever the logical screen is active, meaning screen_scale is nonzero and target_in_use is -1. Otherwise viewport_get reads the renderer's values unchanged. This makes the round trip exact at any scale and removes the arithmetic that caused the error. Because viewport_set now writes to screen_state, it takes a mutable reference.

The stored value must also stay right on the other path that sets the viewport. logical_viewport_apply resets to the full logical screen, so it sets logical_viewport to 0, 0, logical_width, logical_height. In viewport_set, a w of 0 or less already means "the whole logical screen", but x and y were left as passed, which would shift that full viewport. I will zero them too, so the stored rectangle and the applied one both start at the origin.

For the mapping itself, I will compute in double, not float times int, and convert through a clamping conversion to int32_t. That way huge or negative values saturate instead of overflowing. For x and y the product is truncated before the offset is added, so in-range results still round the way the old casts did. The clamp happens only on the final sum. The other files move grab, pixel read-back and mouse mapping to pixel-centre rules, but I am not changing how the viewport lands in the window, only what is reported back.

The updated test should pin several things. At scale 2 with offset 80, viewport_set(10, 20, 100, 50) reads back as 10, 20, 100, 50, while r->viewport_x is still 100. A full-screen reset should report the logical size. Ideally a test also checks a 1.5 scale, where the old division drifted, and an oversized rectangle that exercises the clamp.